An INI file is resolved to its native path once, when the object is constructed, and that path is reused forever. If another program creates the file later, or it exists under different letter case, reads and writes go to the wrong or stale name. Each access should find the file as it exists at that moment.

Today the constructor calls files::nativePath on the Windows path once and stores the result in m_path. readString, writeString and fileName all use that cached name afterwards. nativePath picks the letter case the file has on disk at the time of the call. So if the object is built before the file exists, or before another program creates it as VELMO.INI, we keep the system's own spelling. Writes would then create a second file next to the real one, and reads would miss it.

I'll store the Windows path instead, and make fileName() call nativePath on every use. readString and writeString each take a local path from it. That is one directory lookup per access, which is cheap next to reading the whole file. When nativePath refuses the path, it gives an empty result, and the error message then has nothing to name. So the message should quote the Windows path. Once a real path exists, the QSaveFile failure messages should quote that resolved path. Tests should cover a file created in different case after construction: a read should see it and a write should update it, with no second file appearing.